A search index that copies an item's text straight from its stored texts, not through its search text, cannot get a usable revision for an item just read from the store: that revision stays 0 until the search text is first built. Such copies need a real, stable revision so the index can tell whether they still hold.

Today an item read from the store has m_searchRevision at 0. Its first revision is given only at the end of assignSearchText, after SearchText::assign has copied the title, note, source domain and URL. The comment there says this is sound because nothing can hold a copy of the text before that point. With texts now possibly kept in a TextArena block, a reader could hold that block and read the four searched fields end to end without ever calling assignSearchText. Such a reader would see revision 0 and could not check it later.

I will move the lazy step into its own const function, copiedSearchRevision. It gives the first revision from the relaxed s_searchRevisions counter when none is set, then returns it. assignSearchText calls it, so its behaviour stays the same. I am not adding a second counter path or handing out revisions at load time. That would put an atomic increment on every item loaded even when no search runs. The same reasoning covers both callers: no copy exists before the first revision is given. A test should check that a freshly loaded item reports 0 from searchRevision(). It should check that copiedSearchRevision() then returns a nonzero value that stays the same on repeat calls and matches what a later assignSearchText leaves.